Several places (report reading, history file work, audio device probing) each hand-roll the same lazily created, application-owned thread pool with a thread cap. The copies should collapse into one shared way of doing this, so the pattern stays consistent and a fix lands once.

Today readPool() holds a static QPointer<QThreadPool>. When the pointer is null it creates a pool parented to QCoreApplication::instance(), caps it at two threads and returns it. filePool() does the same with two threads, and probePool() does it with one. Each copy carries its own comment about being owned by the application so it ends before it. The duplication is the problem. Any change to how these pools are built, such as a thread name, expiry or a guard for a missing application instance, would have to be made three times.

I'll add a small helper in common/OwnedPool.h, called ownedPool. It takes the caller's QPointer by reference plus the thread cap. I considered one registry keyed by name, but passing the pointer by reference keeps each pool's static in its own file and keeps every call site's cap explicit. Because the pointer is a QPointer, it still nulls out if the application destroys the pool, and the next call rebuilds it. A test should check that the helper returns the same pool on repeat calls, applies the max thread count, and parents the pool to the application.